The copy buttons beside the notes, user ID and password boxes can only be used with the mouse, so copying a field means leaving the keyboard. Each one should have a Ctrl+Shift key. Also, clicking into the account box while it shows its placeholder text should select that text whole, so typing replaces it, but not when a real account name is there.

The copy buttons are built in createControls and have no shortcut. Judging by the window tests, cmdCopy2 copies the notes, cmdCopy3 the user ID and cmdCopy4 the password. I'll give them Ctrl+Shift+N, Ctrl+Shift+I and Ctrl+Shift+C. Ctrl+Shift+U would match "user ID" better, but input methods take it for Unicode entry while a text box has focus, so the window never sees it. I'll leave a comment saying so. A button shortcut runs the same click handler as the mouse, so clipboard clearing and the idle-tick reset come along for free. I still need to check that none of these keys clashes with a menu shortcut. The window test should run each button both by click and by key from whatever widget has focus. It should expect the real text on the clipboard, one more clipboard clear, and IdleTickCount back to 0. It also has to wait briefly after the key, because the button animates its press before it fires.

For the account combo, the prompt text lives in kPlaceholder. The combo itself has to know that text, so a click that lands in it can select it all. I'll hand it over right after construction. A test should show three things. A click into the prompt selects "< Select or type account here >" whole. Typing "ba" then completes to "Bank". A click into a looked-up name selects nothing.